When a teacher sets their first password, the password dialog's explanation (the text that tells them to ask the school's technician) can be cut off at the bottom. This happens with the program's own font on a 1024 × 768 screen. The passphrase dialog for encrypted export and import already avoids this, but the teacher password dialog does not. Every teacher dialog should show its explanation in full, however long it is, so that no instructions are lost.

Right now `dialogFrame` builds the title, the word-wrapped intro label and the layout. Only `askDiskPassphrase` caps that label's width at 640, which it does by asking for the label through the `introOut` pointer. Every other dialog, including the password one, lets the label ask for as much width as the text wants. The window comes out at most two thirds of the display wide, but its height was worked out for the width the label asked for. A long explanation then wraps into more lines than that height allows, and the bottom is clipped. The fix is to move the 640 cap into `dialogFrame` itself, so every teacher dialog gets it. With that in place, `introOut` has no use left, and `askDiskPassphrase` goes back to a plain call. I prefer this to repeating the pointer trick in each caller, which is easy to forget the next time a dialog is added.

The test in this file should use real text, not a short stub like "Scegli". It first gets the explanation the program actually shows for the first password, taken from a fake environment started at FLINIZIO with the archive door opened, and checks that it mentions "chiedi al tecnico della scuola". Then it sets the application font to Liberation Sans 12, which is the program's font, calls the real `askPasswords`, and restores the font afterwards. Inside the dialog it checks that the intro label's height is at least `heightForWidth` of its current width, meaning none of the text is cut.